When a preview starts from the beginning of a file, the audition slider seems to give up before anything has been played. If the audio backend has not yet delivered any samples, the slider can treat that silence as the end of the preview. It then stops, or reports that the preview ended, although the user only just pressed play. Playback should stay in the playing state until audio has actually played to the end or the user stops it. This should hold whether it starts at the file's start or at a position set beforehand, and for every supported format.

The existing test for the thumb following playback only covers one case. It loads the long file, sets the position to 500 and checks that a negative position such as -40 is ignored. It then plays and advances the virtual clock straight away. Because the clock moves immediately, the test never sees the moment after Play returns and before any audio has been heard. That moment is where I suspect the slider goes wrong. It probably reads "nothing heard yet" from the backend the same way it reads "the stream has run out", and then ends the preview and posts kMsgPreviewEnded. When the play begins at the file's start, the heard position and the starting point both sit at zero, so the two states are easy to confuse.

The fix belongs in the slider's end-of-play detection. An end should only count once something has been heard and the stream is then exhausted, or when the backend really reports completion. I prefer this to adding a grace timer. A timer would only hide the race and would misbehave on slow machines. Letting the condition tell "not started" apart from "finished" covers both plays, from the start and from a set position.

The test has to show this for Wave, Mp3, Wma and Ogg, and for two starting points. One play has no position set, passing -1, so it begins at the start and should be heard at 500 after half a second. The other plays from 500 and should be heard at 1000, except for Ogg, which always restarts from its beginning and so is heard at 500. After Play, the test waits a short real time (50 ms) without advancing the clock. It then asserts the state is still Playing. A second advance should put the heard position 250 further on. No notification message may arrive before Stop, and exactly one kMsgPreviewEnded should arrive after it.

Each inner play reloads the file and clears the messages first, so one play's ended message cannot leak into the next. The separate check that a negative position leaves the thumb where it was is no longer covered by this test, so I need to check whether another test still covers it.